Datasets can only be turned into records from BSON. The dataset loader should also be able to read JSON Lines files and fill tender bond detail records, like the other record types, straight from JSON. Large files should be read quickly without being held in memory whole.

Today CTenderBondInfoDetail fills itself only through bsonValueFromObj, which hands a bson::BSONObj to tenderFields().read. The field list is already a generic binder with one description of every field. So the JSON path should reuse that same list instead of adding a second hand-written parser that could drift from it. I plan to add a free function, detail::readFromJson, declared in a private recordjson_p.h header, that takes the record and a fields::JsonValue. This keeps the public class interface free of any JSON types. It probably relies on the field list having a read overload for JsonValue, which I still need to check. The ignoreUnknown and errors arguments should mean the same thing as on the BSON path.

The same overload is needed for every record type the loader handles: fund plans, exchange details, interbank bonds, order commands, trade info and instruments. A test should feed the same record as BSON and as a JSON line and check that both give equal fields. It should also check that unknown keys and type errors are reported the same way on both paths.